The tool denoises every patch of a series and only writes a noise map, so users cannot confine the work to the brain. They also cannot see how many components each voxel kept. Wanted: `tamrin denoise --mask MASK` and `--rank RANK`, plus `tamrin info --mask MASK`, which reports what a mask would cover.

Today the request struct carries only an input, an output and an optional noise-map path, plus workers, the uncovered treatment and the datatype. runInfo takes just the input and a worker count. The command header declares the request and the info entry point, so the header has to grow before the parser and the commands can carry the new paths. I add two strings beside noiseMap, rankMap and mask, and give each the same convention: an empty string means the output is not wanted. That keeps the defaults unchanged for anyone who builds a request without them.

runInfo gets a third parameter, the mask path. When the path is not empty, info also prints how many voxels the mask holds and how many patch positions reach them. Every caller of runInfo needs a look, since the added parameter has no default. The help comment above runInfo needs to say what the mask adds. Tests should check that an empty mask leaves the info output unchanged, and that a mask on a different grid is rejected with a file error.